Building test books and other object lists means creating each loan, payment or note as a raw pointer and handing it to a list's Add. Ownership stays implicit. If an exception is thrown between creation and Add, or Add itself rejects the item (for example a duplicate key), the item leaks or has to be deleted by hand. I want item creation and adding to a list to carry ownership explicitly, so that no caller manages lifetimes by hand.

Right now MakeBook creates each TXmlTestLoan and TXmlTestPayment with CreateItem, which returns a raw pointer. The code fills in its fields and then calls Payments->Add or Loans->Add with that pointer. Between those two steps nothing owns the object. Elsewhere, callers already wrap the result in a unique_ptr and then do Add(p.get()) followed by p.release(), or delete the record in a catch block when Add throws on an equal key. The cause is that the list API takes ownership silently through a raw pointer.

I'll switch these helpers to MakeItem, which hands back a unique_ptr, and pass it to Add with std::move. Add then owns the item on success, and the holder frees it when Add throws. Children like payments still take the parent's raw pointer via loan.get(). That is safe because the loan is moved into the book only after its payments are added. Where a caller needs the pointer after adding, as AddLoan and one round-trip test do, Add's return value supplies it. That form is used in the other files, and I should confirm it for every list type. The same change has to go through every test helper, the fuzz harness and the arrears admin fee code. Tests should check that a book built this way still round-trips byte for byte, and that duplicate-key adds neither leak nor crash.